Today the window gives the user no choice in how the conversion pads records. Every run uses the same padding behaviour, and the only way to get another is to change code. Users want a check box on the window that lets them pad each record to its largest field instead of the four-byte default. The choice should be remembered between sessions and should apply to every run started from the window.

Right now TForm1's RunFunction takes only the front end and the folder. RunInFolder passes those straight to RunConversion, and RunOnWorker calls run_ with nothing more. The pipeline side now takes a RunOptions with a record_padding field, which is either RecordPadding::kFour or kLargest. So the window has to carry the choice through the run function it hands to the worker. I'll widen RunFunction and RunInFolder to take a const RunOptions&, and every test lambda that builds a TForm1 has to gain the third parameter.

The setting lives in persisted settings through LoadRunOptions and SaveRunOptions, not in the check box itself. The worker thread must not read a widget or the settings store while a run is going. So btn1Click snapshots LoadRunOptions into a run_options_ member on the interface thread, just before Resume. The worker then reads only that copy for the life of the run. This matters because btn1Click returns early while started_ is set, so a toggle in the middle of a run changes only what the next Start takes.

The chkPadding box starts checked from the saved value. On every toggle, chkPaddingClick loads the current options, sets record_padding, and saves, so other fields are kept. A test should flip the box to off and then on, start a run each time, and check that the runs saw kFour and then kLargest. It should also check that a reopened window comes up checked. Settings must go to a test location via QStandardPaths test mode, and the test should reset the box at the end.